Each step runs several passes over the whole population. Every pass tests only a handful of person fields: whether the person has exited, their zone and site, whether they are on a trip, their position, home and power draw, battery, has_phone, state and a few flags. Today all of these sit inside one large per-person record, so each pass drags every person's whole record through the cache. The hot fields should be laid out so these passes stream only the data they read. The simulation's behaviour must stay the same, and the existing tests should keep passing once they are updated to the new layout.

Right now `Person` holds everything. It carries the reported list, the `Activity` with its trip vectors, and the hot scalars `pos`, `home`, `site`, `zone`, `exited`, `state`, `role`, `battery`, `power_draw`, the next_* timers and many bool flags. `Sim::has_power` and the broadcast passes load `people[i]` and read a few of these fields. That pulls the heavy record, trip vectors included, into cache for every person on every pass. This is the cost I want to remove.

I'm turning the person table into a `People` struct. The fields that the all-person passes test each become one flat vector, indexed by person, and that vector is the only copy of the field. The cold fields stay in a `Person` record inside `records`. Activity's kind moves out into a `doing` column, and `Activity` keeps only the trip, `until` and `stay_kind`. I'm storing the bools as uint8_t columns rather than `std::vector<bool>`, because a bit-packed vector hands back proxies and makes element access awkward. I'm keeping `operator[]`, `size()` and `empty()` on `People` so that record-level code and prefetching still work. Every place that reads a moved field has to switch to column access: `has_power`, the broadcast issue and receive loops, and probably many other passes I still need to go through. Construction has to size every column in step with `records`, or the indices will drift apart.

The tests that poke at person fields need the same rewrite. In this `has_power` test I set `power_draw`, `pos` relative to `home`, `doing`, `exited` and `site` through the columns. The assertions must stay the same, which pins down that the logic is unchanged. Power is kept at a draw of 0.7 but not at 0.5. Power is lost at x offset 25 and kept at 19. A trip loses power, being outside the area keeps it, and at a site power follows power_from or the building's fixed draw.